The CSL bibliography tests in more than one test file need to skip when pandoc or the Debian citation styles are missing. Each file keeps its own copy of that check and its skip message. The check should live in one place that all these tests share, so the tests skip the same way everywhere.

Right now the dialog test file defines a local HasPandocAndStyles in an anonymous namespace and writes the GTEST_SKIP message out in full. The model test file has the same function plus a REQUIRE_PANDOC macro. Both call QStandardPaths::findExecutable for "pandoc" and check that din-1505-2.csl exists under CslStylesFolder(). I'm moving the function and the macro into the shared helper header that the import and export tests already include. That header now has to include exchange/CslBibliography.h for CslStylesFolder, along with QFileInfo and QStandardPaths. I'm making the function inline so that several translation units can include the header.

The macro runs in test bodies, and the dialog test sits inside folianto::test while the model test sits in folianto. So the macro has to name the function as test::HasPandocAndStyles, and that name resolves from both places. The callers then drop their local copies and any includes that only those copies used. Whether the dialog file still needs QFileInfo for anything else is worth a quick look.